`series generate` accepts too much without a word. A `--set PARAMID=UPPER,LOWER` limit that is infinite, not a number, or too long for the limit column is taken as given and fails later or is stored wrongly. More than two decimals are dropped silently. A `--default` run against a full module whose standard table is empty reports success and leaves every limit unchanged. Bad limits should be refused up front with the parameter and the reason. Rounding should be mentioned. An empty default should fail with nothing written. The output should also report how the standards' stamp changed.

Today `ParseLimitEdit` finds the first '=' and the first ',' in the text, rejects the argument when the comma comes before the '=', and reads both halves with `ParseFloat` into plain floats on `LimitEdit`. Whatever `ParseFloat` accepts goes straight into `p.hvalue` and `p.lvalue`. The station editor is stricter about a typed limit. The result is that the command line can store limits the editor would never let through, and export and import would then choke on them.

I'll check a `--set` limit the way the editor checks a typed one. I convert the UTF-8 text to GBK and run it through `generator::ParseLimitInput`. If conversion fails I substitute "?" so the parser refuses the value instead of me inventing another path. I keep the text the user gave next to the parsed `LimitInput` so messages can quote it. A refusal throws `CLI::ValidationError` on `--set`, naming the upper or lower limit, the text, the parameter and the reason from `LimitInputReason`. It does not just return false, because "cannot be parsed" tells the user nothing about which half is wrong or why. I also search for the comma starting from the '='. That way the split is upper-then-lower after the id, with no separate ordering test. When the parsed limit is marked `rounded`, I print a note with the stored form, after the parameter has been found in the catalogue. That avoids noting rounding for a parameter we then reject as unknown.

The `--default` path has two gaps. The vehicle file reader accepts any file of ID=TEXT lines, so I switch it to `ReadDefaultVehicleFile`, which insists on the vehicle kind and on positive total and kerb masses. Then, after `ComputeDefault` succeeds, I parse the standard buffer's `StdHead`. If that fails or the count is zero, the module answered nothing. Applying it would leave every limit as it was and still print a success line. I complain, naming the module path and vehicle file, and return `kExitNoLimits` before `ApplyDefault` writes anything.

The generator probably refuses a catalogue limit that cannot be stored, by checking each parameter's limits before writing. So `Generate` can now throw `std::invalid_argument`. I catch it ahead of the database error and hand it to `Refused` with `kExitUsage`, so it reads as a usage problem rather than a crash or a database failure. The result also carries a stamp with before and after values. I add it to the JSON under "stamp" and print it through `PrintStampChange` in text mode, so scripts and people can see the change.

The rest must agree. The update statement's limit casts need to lose their varchar(20) length, or an over-long text would be cut silently instead of refused by the column. Export should refuse to write limits that import would reject. Both belong with this work, and I should look over any other caller of `ReadVehicleFile` that means a default standard.

Tests should pin down several cases. `--set 5=inf,0`, a NaN, and an over-long value must fail with a message naming parameter 5 and the limit, and nothing must be written. `--set 5=1.234,0` should succeed and note that it is stored as 1.23, assuming that is what `stored` gives. An unknown parameter must still return `kExitUnknown` with no rounding note. A vehicle file missing 1088, or with a zero kerb mass, must be refused. A module with an empty standard table must return `kExitNoLimits` and leave the series untouched. The JSON output must carry `stamp.before` and `stamp.after`.